The board layer keeps its own copies of the frame size, the wire scale and the half-up rounding rule, separate from the wire protocol's. They can drift apart and make board and protocol disagree. The board should use the protocol's definitions, with rounding results unchanged.

Right now roundHalfUp and roundHalfAway rely on a private halfUp helper. It takes the floor of v and compares v minus that floor with 0.5. This is exact, so 0.49999999999999994 rounds to 0 and not 1. The header also hard-codes BOARD_W, BOARD_H and WIRE_SCALE. I want the protocol's JavaScript-style round and its frame constants to be the only definitions, so I'll drop halfUp and call proto::jsRound in both functions. I still need to confirm that jsRound has the same exactness for near-half values and returns a double, because saturate clamps the result and expects one. roundHalfAway keeps its mirror-for-negatives form, now applied to jsRound.

Tests should check 2.5 → 3 and −2.5 → −2 for half-up, and −2.5 → −3 for half-away. They should check that 0.49999999999999994 gives 0, that huge values saturate to the int64 limits, and that NaN gives 0, which the header documents. That NaN result probably comes from saturate, so it needs a check.